An INSERT ... VALUES (or INSERT ... SELECT) without a column list skips the type-aware conversion of its values. For example, decimals stored into a real column keep full precision. Only inserts that name their columns get this handling today. Inserts without a list should store values the same way, taking the table's columns in order.

Today the rewriter's numbersIntoTextColumns and insertValues both read the parenthesised column list after the table name and ask the ColumnResolver for each name's declared type. With no list they return early, so nothing is converted. The resolver only takes a table and a column name, so there is no way to ask for "the n-th column". I don't want to widen the ColumnResolver signature. Instead I encode a position as a name no real column can have: a leading zero character, then a marker, then the index (kColumnAt). In SQLite, declaredColumnType parses the index. It then picks the n-th result column of the compiled SELECT * and returns "" when the index is past the last one.

The list-reading code moves into a shared helper. With no list, the helper emits one position per possible value, one more than the commas, and only when VALUES or SELECT follows. Tests should pin down real columns filled by an INSERT without a list.